Resuming or recording an interrupted professional scan does not work reliably. The stored scan is looked up under a name built from the disk number, so a scan of an opened device path or image never finds its earlier progress, and a renumbered disk could pick up another volume's record. Scans should be tied to the actual volume: its real device path, start sector and size. A device that cannot be identified should neither resume nor record a scan. Callers also need to fetch a file node by engine and index through this class.

Today, Init by disk number loads the stored scan with a name from DiskDeviceName, which is just "/dev/disk" plus the number, together with the sector range. Init by device path never loads a stored scan, so m_bLoaded and m_storedScan keep whatever they held before. I replace the name helper with LoadStoredScan, which takes a device path from either Init. It resets m_storedScan and m_bLoaded, builds a volume key from the path, m_u64StartSector and m_u64SectorCount, and keeps it in m_volumeKey, with m_bHasVolumeKey saying whether the key could be built. It asks the log manager for a record only when the key exists. The disk-number path passes the registry's device path, so both entry points share one identity.

The case that matters is a device whose key cannot be built. It must load nothing, and recording should probably be skipped as well. RecordScan and the other users of the key still need a look to check they honour m_bHasVolumeKey and do not write a record with an empty key. m_u64FilesFoundBase goes away. It only copied the stored file count into RunSectorPass, and the progress reporting that read it needs checking.

For GetFileNodeByIndex, EngineOf must work from an engine type rather than a whole FILE_NODE, because the caller has only a type and an index. Existing callers then pass the node's type. Tests should show that a scan started through a device path resumes from its record, that a different range of the same device does not match, and that a device with no key neither resumes nor records.